Several test files each carry their own copy of the helpers that convert between a byte vector and a Java byte array. The copies have already drifted apart, for example in how a null array is handled. The tests should share a single definition so they behave the same everywhere.

This test file defines two inline helpers. jbytes copies a Bytes vector into a new VMArray<jbyte> element by element. bytesOf copies one back and returns an empty vector when the array is null. The record-store test has identical copies. The data-stream test instead calls its converter arrayOf, and its bytesOf reads through elements() with no null check, so the copies no longer agree. I am moving both helpers into one shared java_bytes.h under the wrentest namespace. Each test file will include that header and pull the names in with using-declarations, so existing call sites keep compiling without edits.

In the data-stream test I will keep arrayOf as a thin forwarder to wrentest::jbytes so its callers stay the same. The shared bytesOf should keep the null-to-empty behaviour that two of the three copies rely on. A test should pin down round-tripping of empty and non-empty data, bytes at or above 0x80 keeping their values through the jbyte cast, and null mapping to empty.